When I save into a course file that another program has open, the save quietly waits several seconds with nothing on screen to show that the application is working. The wait should be visible, for example as a busy cursor, so users don't think the program has frozen or try saving again.

Startup in main currently sets the display name, calls platform::ui::UseChineseLocale, installs font substitutions, sets the 宋体 9-point default font and registers icons. None of that relates to lock contention. When a course file is held by another process, the save probably retries for a few seconds before giving up or succeeding. During that time the UI shows no feedback. The retry sits in storage code that shouldn't know about the UI, so I'd rather not put cursor calls around every save site.

Instead I'll add a small UI-layer hook under platform/ui, and main will enable it once at startup. It goes next to the locale setup, after the QApplication exists, because changing the override cursor needs an application object. The hook should restore the cursor even when the wait ends in failure, and it should not stack overrides when several waits nest. A test should check that the busy cursor shows only while a lock wait is actually in progress and is cleared afterwards.